The code that gathers texels from one texture row at a list of column indices is written out twice: once in the VectorTri row fetch and once in the RectQuad span loop. Each copy branches on 4-byte versus 2-byte texels and copies the texels one at a time. Keeping two copies in step is error-prone, and any later speedup or fix would have to be made in both places. I want this to exist once and be shared by both callers, with no change in behaviour.

Today both sites hold their own gather loop. When the columns are not in order, VectorTri gets a buffer from b.Room(n). It then memcpys tb bytes for each column c[i] out of row into g, with one branch for tb == 4 and an else branch that assumes 2 bytes. RectQuad does the same into b.Room(nx) using cols[0] as the index list, wrapped in an extra brace scope before it sets src. The loops match except for names, so the duplication is only a copy-paste habit, not a real difference between the sites.

I'll pull the loop into a small inline helper beside the turned-texel fetch functions. It takes the output pointer, the row, the column array, the count and tb. Giving it an explicit tb keeps the same two-way split. The else branch still treats any tb other than 4 as 2, which matches the comment that texels are 2 or 4 bytes. I'm not generalising to a memcpy of tb bytes, so the fixed-size copies stay constant-sized for the compiler. In RectQuad the brace scope is no longer needed, since g can live in the loop body. The early return for colsInOrder in VectorTri stays as it is.

Behaviour must stay byte-identical. A test should render both a VectorTri path with out-of-order columns and a RectQuad path, at 2-byte and 4-byte layouts, and compare the output with the current results. It should also cover n of zero or one, where the helper must write nothing or a single texel.